Merging text objects has two faults. In a run-line join, a space at the seam is dropped whenever the two texts overlap at all. Texts that only touch often overlap by a tiny amount, from rounding or from glyphs set a little wider than the file placed them, so two words run together ("HelloWorld" instead of "Hello World"). In a block join, building a paragraph one line at a time makes each later row creep upward. The rows of a block should stay on the baselines they had on the page, and a space between touching words should survive.

In ConnectTextObjRunline, the loops that trim white space at the seam run while rightStart() < leftEnd(). Any positive overlap, however small, therefore removes a trailing space from the left text or a leading space from the right one. That is fine when one text really sits on top of the other. But a near-zero overlap is normal for texts that merely abut. I want to drop a space only when the overlap covers at least half of it. For the space's width I'll use the character's GetIncreaseDeltaX(). A small lambda can recompute leftEnd() - rightStart() on each step, because removing a character changes one of the ends, and require overlap > 0 and overlap >= 0.5 times the advance. A fixed epsilon is the alternative, but the right size for it depends on font size. Tying the threshold to the space's own width scales with the text. The existing test cases still hold: the half-space overlap drops the space, and a clear gap keeps it. I'll add a case where the overlap is 0.2 and the space must stay.

In ConnectTextObjInblock, the gap after the upper text's last row is set to lowerBox.top - upperBox.bottom. For a single-line upper text that's right. But once texts have been joined, the merged box is probably a little taller than its stacked rows. Measuring from the box bottom then understates the gap, and each further line joined to the block lands higher than it was. The error accumulates line by line. The fix is to measure from where the rows actually end: upperBox.top plus the summed row heights and gaps of the upper text.

I'll add a RowsHeight helper in the anonymous namespace. It sums, for each row, the absolute descent, ascent and leading, and adds GetRowGap(r) between rows but not after the last. It takes absolute values because I'm not certain of the descent's sign convention. When a text has no rows, it falls back to the layout box height, so the result then matches today's behaviour. The existing gap remapping for the lower text's rows is unchanged.

The test should join eight lines one by one at a fixed pitch of the box height plus 3. It then checks each row's baseline: the transform dy plus the first glyph's y offset, which should equal the line's original top plus the first row's ascent, within 1e-3 for every row. The fuzzer should also exercise IntegrateTexts after loading a page, so these merge paths run on arbitrary input.